The save tests for the in-patient and out-patient charge entry screens each carry their own copy of the same support code. Both set the workstation host and employee name on setup, and both reset the report print folder and release the report window on teardown. Both also have helpers that count rows, read the user log, copy the shipped slip beside the program, and count the printouts. The copies have already begun to drift apart. I want one shared piece of test support for posting screens, with each suite saying only which slip it prints, and the existing tests passing unchanged.

Right now frmEntrySaveTest derives straight from frmEntryItemsTest and does its own setup. SetUp calls the base, returns early when the test is skipped, and then sets gHostID to "HOST1" and gEmployeeName to "JOSE C. REYES". TearDown clears the print folder with report::setPrintFolder(QString()), calls ReleaseReportWindow, and then runs the base teardown. It also defines count, userLog, printToFiles, printOuts and a QTemporaryDir printFolder. printToFiles copies "Reports/ChargeSlip.rpt" from the source tree into the program folder and points printing at printFolder. The out-patient suite has almost the same block, aimed at "Reports/OPDChargeSlip.rpt".

The problem is duplication, and the copies are already different. The out-patient count takes a bind list and has a column helper that userLog builds on. The in-patient count takes no binds, and its userLog walks a Recordset by hand. So a fix in one copy does not reach the other, and any new posting screen would probably copy the block a third time.

The two suites do not share a base class. One sits on frmEntryItemsTest and the other on frmEntryOPItemsTest, and each base supplies its own openOn and its own screen. A plain shared base class cannot sit above both without collapsing those fixtures into one. Free functions would not work either, because the helpers need a member temp folder and a hook into SetUp and TearDown. So I will write a small class template, PostingSaveTest<Base>, that derives from whichever items fixture it is given. It owns the host and employee setup, the teardown, printFolder and the helpers. printToFiles takes the slip's file name, and each suite keeps that name in its own constant, kInpatientSlip or kOutpatientSlip. The name stays a call argument rather than a template parameter, because a QString is simpler to pass at the call site.

The details have to carry over exactly. The IsSkipped early return must stay ahead of the globals. Teardown must still clear the print folder and release the report window before the base teardown runs. The shared count should take the optional bind list, because the out-patient tests use it, and the in-patient stockCardLines keeps calling it with SQL only. The ASSERT_TRUE checks inside printToFiles still return only from the helper, just as they do now. Inside a template, calls to base members such as db(), IsSkipped() and platform may need this-> or a qualifier, because they are dependent names.

Other parts need changes too. The new header has to pick up the includes the suites no longer need: SourceTree, charging/frmView, ReportPrinter, QDir, QFile and QTemporaryDir. I still need to check that nothing left in either file uses them directly. QCheckBox stays in the in-patient file. Every printToFiles() call becomes printToFiles with the suite's slip constant. twoLines and stockCardLines stay where they are, since they are specific to the screen.

There are no new behaviours to test, so the existing tests are the check. SavePostsTheLinesUnderTheShownNumberAndResets, PrintSaveLogsStagesAndPrintsWithTheSupervisorAndTheChoices and PrintSaveShowsTheShippedSlipAsItsGoldenFiles on the in-patient side should pass as they are, along with the out-patient ones. The golden-file test matters most, because it proves the right shipped slip is still copied and previewed. It will catch a swapped slip name or a print folder that is not wired up.